The reference props plugin handles the bank store but not treasure boxes. After a hand it never describes box geometry or timing, never reports the prizes the server announces, and never learns who sits where. The host therefore leaves it in the plain ready state. Box-based settlement should work with this plugin: seated players' prize boxes open to show gold and item text.

Today the plugin class covers key presses, receiving frames, the output queue for list and buy, and chat. It has nowhere to keep per-seat data. The host expects the plugin to answer the box-info and score-info queries, and this plugin gives it nothing, so the host drops it to kPropStateReady. I'm adding handlers for the box-info and score queries and for the host telling it the user and seats. I'm also adding a handler for the prize frame, which the test sends as MsgType::PropScore. Per-seat state lives in fixed arrays of six, matching the screen positions: nicknames, seat bits, gold, prize texts, names and items.

The host reads raw pointers, so the geometry, timing, box images, gold and C-string arrays must stay alive after the call returns. I keep them as members that are only rebuilt on the next call, the same way given_ already works for outputs. That is why the const char* vectors point into member strings, not temporaries. The existing reference-plugin test should now expect kPropStateBoxes. A new test should feed the prize frame with gold and an item for seat 3, play out a hand, and check that the boxes show. It should also check that clicking one brings up the gold-and-item caption for alice, and that the score form appears.